The "Inclusion" grid in the birth-study page uses int loop counters. This forces a static_cast to size_t when indexing bilan.inclusion and leaves implicit int-to-double conversions in the cell position math. Compilers and linters warn about these sign and precision conversions. The loops should build cleanly with no such warnings and draw exactly the same grid.

In DessinerEtudeNaissance, the Inclusion grid loops over rows r from 0 to 2 and columns c from 1 to 3, both declared int. The index 3 * r + c is cast to size_t before it reads bilan.inclusion. The offsets (c - 1) * lCase and r * hCase mix int with double and convert silently. I could keep int and add a cast at each use. It is cleaner to make r and c size_t, since their main job is indexing. The index then needs no cast, and the two offsets get an explicit static_cast<double>.

c starts at 1, so c - 1 never underflows as unsigned. The indices cover 1 through 9, as before, and the call to DessinerCase is otherwise unchanged. The same cleanup probably applies to other conversion warnings in the project. For example, binding arguments[0] by const reference in Executer avoids a copy. A test should check that the rendered grid keeps the same cell values and positions.